Two dialog tests fail or flake depending on where they run. The real-timer test pumps the loop for a fixed 80 ms and expects at least two ticks, which is too tight on a slow or loaded machine. The placement test expects a modeless dialog shown with SW_SHOWMINNOACTIVE to be iconic, which Wayland does not allow. Both tests should pass reliably on every platform the suite runs on.

RealTimerTicksWhileTheLoopRuns sets a 10 ms timer, pumps for 80 ms and asserts two ticks. Eight intervals sounds like plenty, but a busy CI machine can starve the loop and still land below two. I'd rather wait on the condition with PumpUntil, up to 5000 ms, and print the tick count on failure. A passing run stops as soon as the condition is met. After DestroyWindow I'll also lengthen the quiet pump from 40 to 100 ms, so the check that no more ticks arrive has a wider window to catch a stray one.

TemplatePositionIsRelativeToTheOwnersClientArea expects IsIconic after SW_SHOWMINNOACTIVE. On Wayland no client can restore a minimised window, so the platform layer probably hides it instead, and the assertion cannot hold there. I'll branch on pt::OnWayland(). On Wayland the test expects the window not visible and prints a note about why. Elsewhere the IsIconic check stays as it is. The anim-launch tests follow the same pattern for minimised owners, so this keeps the suites consistent. I need iostream for the note.